When a calibration or verification window is open with the simulated instrument in use, the operator cannot place targets. The window blocks the main window, and that blocking also reaches the simulated instrument's panel even when it floats, so clicks on the panel are dropped. The panel must take input the whole time the window is open. It should sit where it covers none of the window's shapes. Afterwards it should be back in its dock, as before. Without this, the simulated instrument cannot be used for calibration or verification at all.

The calibration window runs with Qt::WindowModal so that only the main window is blocked. Today, if the "SimulatedInstrumentDock" is visible and docked, I float it, move it to the right edge of the available screen area, raise it after a 200 ms timer, and dock it again after exec(). The assumption was that a floating dock escapes the modality. It does not. A floating QDockWidget is still a window in the main window's family, and window modality blocks all of them. Input the window system sends to the dock's window is thrown away. Raising it changes nothing, because the problem is input, not stacking.

The panel therefore has to live in a window outside that family while the dialog runs. I create a parentless QWidget with Qt::Tool and Qt::WindowStaysOnTopHint, give it the dock's title, and reparent the dock's content widget into a zero-margin QVBoxLayout. Then I hide the dock. Making the dock itself parentless is the other option, but that would tear it out of the main window's dock layout, so moving only the content is cleaner. The window's width is the larger of the content's current width and its minimumSizeHint. Its height is the old height, but no less than 400 and no more than the available height minus 80. The window sits flush at the right edge. I then adjustSize() the dialog and centre it in the space left of the panel window. If it does not fit there, its x clamps to the left edge, so the panel covers none of its shapes. This replaces the timer, so the QTimer include goes and QVBoxLayout comes in.

For edge cases, the dock or its content could be destroyed while exec() runs, so both are held as QPointer. The content goes back only if the panel window, the content and the dock all still exist; then setWidget and show put the dock back. The panel window is a unique_ptr and is reset afterwards. It must only be reset after the content has gone back, or it would delete the content. If no screen is found, the window still shows, just without placement. A dock that was already floating now gets the same treatment, since it was blocked too.

The test should open a verification window through Verify1 with the simulated dock visible. While the dialog is modal, it clicks Snapshotbtn through the panel's top-level windowHandle, the way the window system would deliver it, since a widget-level click would go around the blocking. It then checks that exactly one button press arrived, that the dock's widget is the original scroll area again, and that the dock is visible.